The symbol list's keyboard shortcuts for copying and deleting rows are not really tested. The bulk-edit test runs "Copy symbols" and "Remove selected" by triggering the list's menu commands, so it never checks that Ctrl+C and Delete pressed on the focused list do the same thing. Users rely on those keys, so the test should drive them the way a user would.

In TheListIsEditedInBulkAndSavedAsItChanges, the test selects rows 1 to 3 of lstvSymbols and then calls ListCommand with "Copy symbols" and later "Remove selected". That shows the commands work. It does not show that the shortcuts reach them. The item view has its own handling for Ctrl+C and Delete, and it could take those keys before the list's actions see them. If that happened, the test would still pass while users got different behaviour. So I want real key events: QTest::keyClick with Ctrl+C on the list, and later Delete.

Shortcuts with a widget-level context only fire when the widget's window is active and the widget has focus. So I make the form the active window with QApplication::setActiveWindow, which needs the QApplication include, and call setFocus on the list before sending keys. The expectations stay as they are: the clipboard should hold "A\nB\nC\n". After the Delete with confirm set to true, the symbols should be D, E, F, G. That does not confirm the Delete goes through the same confirm flow as the button, since no question is checked after it. A short comment should make clear that the keys are meant to be the list's and not the view's built-in copy.